While a sync runs, the progress window repaints its directory labels, file name, status text and bar on every single change the model reports. A Sync All over many small files spends real time just redrawing, and the window also re-centres itself each time the run shows it again for the next directory, pulling it back if the user moved it. Long paths also make the window awkward. The progress window should look live without slowing down a run of small files, always show the final state when a run ends, and stay where it is once placed.

Today the binder wires each of the four model labels (SyncDirFrom, SyncDirTo, FileName, Process) straight to its QLabel with a small follow helper, so every textChanged calls setText at once. The gauge does the same: every progressChanged and rangeChanged sets the bar to percentDone. For a walk over many small files that means several widget updates per file, each one cheap but all of them on the run's path. And showOver always calls adjustSize and moves the dialog to the centre of the main window or the screen before showing it, even when it is already up.

The cause is that the view is driven per event rather than per moment. I don't need every intermediate file name on screen; I need the window to look live. So I want to coalesce: any change marks the view as stale, and drawing reads the whole current state from the model at most about every 50 milliseconds. Setting that interval in a named constant with a comment explains the choice. A single-shot QTimer holds a pending draw and a QElapsedTimer records when I last drew. In changed(), if a draw is already pending I return; otherwise if at least the interval has passed since the last draw I draw now, else I start the timer for the remainder. The case where the elapsed timer is not valid is treated as a full interval, so the first change draws at once, though drawing in the constructor makes it valid right away.

I considered keeping the per-signal lambdas and only throttling the gauge, but the labels are the bigger cost and it is simpler for draw() to pull everything from the model: it stops the pending timer, restarts the clock, and sets all five widgets. Signal arguments are then ignored. The three path labels become PathLabel and get setPath, matching how the main window now shows paths shortened to the width it has; Process stays a plain QLabel. The header needs the timer members and the two new methods, and the view's three members change type.

The edge case that matters is the end of a run: the last change may land inside the interval and leave a draw pending, so the window could sit on stale values. I connect runFinished to draw() directly so the final state is always painted. showOver also draws first, so the window never appears with old text from a previous directory.

For placement, a Sync All shows the window again per directory. I only adjust size and centre it when it is not yet visible; show, raise and focusing Cancel still happen every time. This also keeps a window the user dragged where they put it.

A test should pin that after a run finishes the labels and bar hold the model's final values even though updates were throttled, that a second shown while visible does not move the window, and, as the run wiring test already does, that Escape in the progress window still cancels a real run with the throttled binder in place.